The death tests that check a call "ends the run" each hand the bare call straight to EXPECT_EXIT. Each test restates on its own how the call is run inside the death-test child. Nothing shared says what "ends the run" means. If one of these calls ever returns instead of exiting, or its return value draws a warning, every test has to deal with that separately. I want one shared, consistent way to express "this call ends the run with exit code 1 and this message", used across all the run-ending tests in the suite, so these tests read alike and behave alike.

Today every run-ending case in this file writes the call directly as the EXPECT_EXIT statement. That covers clf_header with null arguments, clf_directory with an unknown identifier, clf_reference_commit_marker with a null cartridge memory, and check_num_of_pr and check_data_length_of_bucket_list with an unknown marker. Each test then matches exit code 1 and the reported text. Several of these functions probably return a value that the death-test statement simply drops. How the call behaves inside the child is left entirely to gtest's defaults and to whatever each function does. The same pattern repeats in the label tests, the packed-object and partial-reference tests, the SCSI command and facade tests, and the tape presence tests.

I want that one notion captured once in a shared helper. A RUN_ENDS macro in common/test_util.h can wrap the call. Each test then keeps its own matcher and message but states its intent the same way. I would rather have a macro than a function template taking a lambda. The call stays written inline and reads like the original expression, including member calls such as tape_cursor().locate(...) and calls returning nothing. What the wrapper does beyond running the call still needs a careful look when I write it. Probably it discards the result explicitly, and probably it makes a call that returns normally fail in an obvious way rather than vaguely.

Every file with these death tests needs the include of common/test_util.h. Every run-ending EXPECT_EXIT needs its statement wrapped, and that includes tests with two or more EXPECT_EXIT calls in one body. One case is the pair in CountRulesRejectUnknownMarker; another is the repeated check_partial_reference calls after resizing the file. Calls that return void, pointers or integers must all go through the macro unchanged in meaning. Null arguments must still reach the function as before.

The tests should keep pinning exactly what they pin now. That is exit code 1 and the specific message, such as "Invalid arguments at clf_header", "Unknown identifier\\." and "Null pointer is detected at clf_reference_commit_marker". Regexes and expected codes stay untouched, so the wrapper must add nothing to the child's output before the function's own report. If it did, a matcher anchored with "$" or "\n" could break.